The mix tests already confirm that when a skip passes a music piece and a looping sound effect, both are heard while a later choice stands. Nothing yet checks the same on the real audio output when the player opens the text history with the mouse wheel during a skip of read lines. The history holds the story, so the skip should still be on. The music and the loop the skip passed should actually play, audibly, for as long as the history stays open.

In this fixture, `StartWithTones` runs a script on OpenAL with a wave writer's device clock. The neighbouring test shows that a choice which stands plays what the skip passed. The sound tests in the other file now cover any screen that waits for the player: a pop-up, or the history called by the wheel. They check this through the players the engine hands out (`GetMusicPlayer`, `GetSoundEffectPlayer(0)`) and `HeardNow`. That proves the right sounds are started. It does not prove the mixer renders them while the history owns the flow. So I want one end-to-end capture for the history case.

The script plays `MSG("a")`, starts "theme" and the loop "humL", then `MSG("b")`, `MSG("c")` and `HOLD()`. I set `ScreenMakers.history_unit` to a plain `qel::FlowObject` so the wheel has something to push. I collect and mark "a", "b" and "c" as read in the dialog box's `MsgHistory` so that key 29 starts a skip of read lines. After the skip reaches "b", `OnMouseWheel(1, 1, -1)` opens the history. I assert that the active object is no longer the unit and that `SkipMode` is still true. That is the read-lines case, where the skip goes on beneath the screen.

I note the clock, pause 1500 ms, and note it again. Then I tear down in order: reset the flow, clear `SkipMode`, free the game data and close OpenAL, so that mix.wav is flushed before I load it. The test should require that `kMusicHz` and `kEffect0Hz` each exceed 0.03 amplitude between 0.3 s after the history stands and 0.2 s before the end. The margins keep out onset and teardown transients.